ShouldTraceAlloc is slow compared with ShouldTrace, even when the calling thread already holds an up-to-date working copy of the trace settings and the answer is already cached. Callers that pass in a null record on every call pay the full path each time, even on hot logging paths. The call should answer as cheaply as ShouldTrace on an up-to-date record. A thread with no copy should still take one only when the answer is yes.

Right now AskShouldTraceAlloc always saves the caller's errno, checks Inited and TracingLooksOn, and then goes the full way to work out the generation and the thread's entry, even when *record is null and the thread already holds a copy at the generation in force. I want a fast path in front of all that. When the record pointer is non-null, *record is null, a thread key exists and tracing looks on, I look up the entry the thread already holds without taking one. For that I split the lookup part of ThreadTraceEntry into HeldThreadTraceEntry, because ThreadTraceEntry would pull an entry from the pool and a thread must not take one just for a no. If the held copy's m_llGeneration matches the generation in force, I ask CachedAnswer. On a yes I hand back the held data, on a no I return false, and if nothing is cached I fall through to the existing path.

I load the generation with acquire so the held copy's generation is compared against a properly published value. The null-record check moves to the top, which the fast path needs. The test should check, after switching masters, that ShouldTraceAlloc with a fresh null record returns the expected answer and sets the record only when it is yes.